The settings window still reaches past its services record into plug-in globals. It reads the simulator's clocks from the live snapshot, raises and lowers the engine's manual-pending bytes directly, and calls the X-Plane window and flight-loop functions itself. This blocks two things: the row widgets and the window cannot be driven in tests with their own settings and pending bytes, and the window cannot run against a simulated host. Everything the window depends on should come in through the services record that start-up wiring fills and that tests can supply themselves.

Today the services record carries the settings record, the plug-in state, the lifecycle request toggle, and the five weather tables. The wiring builds it as a positional aggregate initializer. Anything else the window needs it takes from globals. That includes the clock values from liveSnapshot, the manualPending bytes inside engineState, mainWindowId, and the XPLM calls for pop-out, VR, visibility and scheduling. The row tests want a window that owns its own SettingsValues and ManualPendingFlags, so those reaches have to go.

I'll add a small SimulatorClocks struct holding flight, local and zulu seconds, plus a function pointer that returns it. I'm choosing a value snapshot over a pointer to the live snapshot so the window does not depend on the simdata layout. The pending bytes become a ManualPendingFlags pointer, forward-declared so the header stays light. Window placement becomes five function pointers: name the main window, ask whether it is popped out, ask whether it is in VR, hide it, and schedule the positioning loop. That means the header has to include XPLMDisplay.h and XPLMProcessing.h for the window and flight-loop ID types.

The wiring then swaps its positional initializer for a makeServices function that sets fields by name. With this many pointers, positional order is too easy to get wrong. schedulePositioning checks for a null loop and otherwise schedules it for the next cycle. Every new field defaults to nullptr, so callers that set only part of the record still build, but the window has to treat missing services sensibly. Drawing code that reads the pending bytes probably still needs a look. Tests should cover three things: a changed manual row raises its flag in the window's own pending record, values typed past the limits are clamped, and the default buttons restore the defaults.